The affaire list needs each affaire's DQE totals, meaning HT, VAT rate, VAT, TTC, currency and counts. Today the only way to get them is the full DQE with every row, which is wasteful for a list. I want a prix operation that returns just the totals, cached like the other views.

Right now executerPrix answers "prix.dqe" by taking the affaire's cache entry through chiffrageDe and building dqeEnValeur inside vue(c, "dqe", ...). That object holds the lignes array along with totalHt, tauxTva, tva, totalTtc, currency and counts. A list screen only needs the totals. I don't want to compute the DQE a second time, and I don't want the list to pull every row and discard them. So I'll split dqeEnValeur. A new totauxDqeEnValeur builds the totals object from c.dqe(), and it is declared in the header next to dqeEnValeur. dqeEnValeur then calls it and adds "lignes" through avec. That way both outputs share one source and can't drift apart. Totals still come out null when t.disponible is false.

In executerPrix I'll add a "prix.totaux" branch that mirrors "prix.dqe" but uses its own vue key, "totaux", so the two cached views don't overwrite each other. Tests should check that prix.totaux matches prix.dqe with lignes removed, that the totals are null when the DQE is unavailable, and that prix.dqe's output keeps the same fields, including lignes. The operation probably also needs to be registered or documented wherever the prix ops are listed. That still needs checking.